The movie road tests wait for the newest pushed movie that downloads by BitTorrent in two separate places: in the fixture's setup and again in the test where the whole road runs between two machines of a network. Each place carries its own copy of the same polling body, which reads the list of new records and picks the one whose fetch method is BitTorrent. Keep that lookup in one place so both waits share it, read as a single line, and cannot drift apart when the rule for finding the push changes. The tests should behave exactly as before.

Today both waits pass RunUntil an inline lambda with a 30000 limit. The lambda builds a CGIDList, fills it from CIntfDB with the RS_NEW records only when the database instance exists, walks the ids, assigns gid for every record whose GetFetchMethod() is 1 (so the last match wins), and reports whether gid is non-zero. The two copies are identical, which is the whole problem: any change to how a BitTorrent push is recognised has to be made twice.

I want a fixture member that does the lookup and returns the gid of the last new BitTorrent push, or 0 while none exists yet. It sits next to Get, which it uses to read each record, so it has to be a member rather than a free function. Each wait then becomes a lambda that assigns the result to gid and compares it with 0. The logic stays the same. The one small difference is that gid is now overwritten on every poll instead of only when a match turns up. But RunUntil stops at the first poll that returns non-zero, and gid starts at 0 in the network test, so the final value matches the old code. In the setup path gid is probably a fixture member that also starts at 0; that is worth a quick check, but it should not matter, because the loop only ends once a non-zero value is stored.

The HasInstance guard has to stay in the helper, because the first polls can run before the database exists. The error and trace log streaming after the ASSERT stays untouched. No new test is needed. The existing setup and network tests exercise the helper directly, and they should pass unchanged, still finding the push within the same time limit.